When a big import is proposed or its group is confirmed, the rows stay in the SQLite WAL until the WAL grows past SQLite's own checkpoint threshold. A 2,000-row import stays below that threshold, so the user's next one-record edit ends up waiting while the import's pages are copied and synced. After a large write, the data should already be in the database file. Small writes should keep today's behaviour.

Right now Ledger::propose and Ledger::commitGroup call refreshStatistics after storing or committing at least kLargeWriteRows drafts. That runs PRAGMA optimize only when no transaction is open, and ignores any DatabaseException. Nothing moves the WAL into the main file, so SQLite's automatic checkpoint at 1,000 pages lands on whatever commit crosses that mark. An import of about 900 pages leaves the crossing, and its cost, to the next small edit. I'll rename the helper to settleLargeWrite and have it run PRAGMA wal_checkpoint(PASSIVE) after optimize. Each statement gets its own try/catch, so a failed optimize doesn't skip the checkpoint. Both run only at transaction depth zero, like now. PASSIVE doesn't block readers, and the write is already committed, so ignoring a failure is fine. Lowering the autocheckpoint threshold would also put copies on small writes, which I don't want.

The test needs the fixture to expose the file path, page_count and page_size. It checks three things. After one small proposal, the file holds fewer pages than the connection sees. After a 600-draft proposal, the two counts match. After committing the 600 drafts, the database has grown and the file still matches.